The car's doors and lower sides look dark and show almost none of their paint colour. The lamps are all overhead, so the side panels catch very little light and mostly show reflections. The sides should read as the livery colour down to the sill.

In buildShell, the normal lambda takes a cross product, normalizes it, and flips it outward against the ring centre. On the sides that leaves the normals close to horizontal. With every lamp overhead, a panel that faces straight out gets almost no diffuse light, so it shows only what it mirrors and not its paint. I could add a side lamp, but that would change the lighting for everything in the scene. Instead I tilt only the side normals up by a fixed amount, kSideLean, and renormalize. I count the ring index from the bottom edge on both halves, using k for the first kRingHalf points and kRing - 1 - k for the mirrored ones. Only points within 3 of the bottom get the tilt, so the shoulder and roof keep their shading. A test should check that those side normals have a positive y component and still face outward.

The flat painted side in paintSide has the same darkening toward the sill. I raise its lower gradient stops so the full colour runs down to the sill and the two renderings match.